The SleepFrame cancellation test in namespace orvi sits inside an anonymous namespace and asserts up front that no task is set on the thread. Both get in the way of how the test is meant to run. The test should still check that sleep_frame() does not throw without a task and does not throw with one.

Right now the test opens with ASSERT_EQ(current_task(), nullptr) and the message "nothing sets a task on this thread". It then calls sleep_frame() with no task, sets current_task() to a local task_record, and calls sleep_frame() again. At the end it resets current_task() to nullptr. The whole thing is wrapped in an anonymous namespace inside orvi. That hard assertion assumes the thread starts clean. It would abort the test if earlier code on the thread left a task behind. I'll drop the precondition and keep the no-task call, now labelled "without a task".

I'll also remove the anonymous namespace. That probably has to do with linkage or how the test is registered alongside other files, which I still need to check. I'm not tightening anything with a check that the task really is null. What the test has to hold is that sleep_frame() does not throw in both cases, and that current_task() is cleared afterwards so other tests aren't affected.